When an object has no geometry, its bounding box comes back at its world position instead of in its own space. Callers then place that box with the world matrix, so it ends up offset twice. An empty object should report a degenerate box at its own origin, consistent with objects that do have geometry.

Right now nObject::GetWorldMinMax returns, in order of preference, the bone boxes, the geometry's bounds, or, when there is no geometry, whatever nItem::GetWorldMinMax gives. The header already promises that the result is in the object's own space, and callers transform it by the world matrix. The geometry path follows that promise. The fallback to nItem probably reports the node's world position, so an empty object moved to (7, 8, 9) yields a box there, and the caller's world matrix offsets it again. The cause is that the fallback delegates to a base implementation that works in a different space. I won't try to undo the translation inside nObject. The simplest correct answer is a degenerate box at the local origin (0, 0, 0, 1), because the world matrix supplies the placement. I'll update the header comment to say "or the origin".

The test needs an empty object with a nonzero position and its world matrix computed. It should check that the box min and max sit at zero. Then it should attach a geometry with bounds (-1, -2, -3) to (1, 2, 3) and check that those bounds come back unchanged, not shifted by the position. Whether any other caller of the nItem fallback relied on a world-space result still needs a look.